When the first trip of a two-trip transaction does not get its transaction started, but the connection is still sound, the function gives up at once with a bare failure. The failure detail it has just cleared stays empty, so the caller cannot say which statement failed or why, and the till cannot tell the cashier what went wrong with the sale. Such a failure should be reported like any other statement error in the batch. Only a broken connection, or a trip that got no answers at all, should end things early.

Right now, db_run_two_trip_transaction clears *failed and runs the first batch. It then treats anything other than a successful leading statement as a plain DbCommit::Failed and returns at once. That early return also covers a begin that failed with an ordinary statement error while the connection stayed up. In that case the batch's own outcomes, which the later code turns into a proper failure report, are thrown away and the caller sees an empty *failed. The early exit only makes sense when there is nothing to report: the batch came back empty, or db_connection_broke says the last error means the link is gone. So I narrow the return to those two cases and let every other failed begin fall through to the usual check of whether the batch ran whole.

The catch is the InTransaction guard. It marks the connection as inside a transaction so it is not reopened underneath, and it is built unconditionally right after the begin. If the begin failed, no transaction exists and that mark would be wrong. So I hold it in a std::optional and emplace it only when began is true. I don't want to add a second branch that builds the report separately. The existing path already knows how to describe a batch that stopped partway, and with a failed first statement batch_ran_whole should be false, so that path is the one that reports it.

While here, I also fix some layout in the file. In lost_connection_ended I move the comment about server starts after the "another run" sentence, so it reads in order. I drop a stray blank line after InTransaction, and I include <cctype>, which the file probably needs elsewhere. The tests should pin down that a till paying while its server is halted keeps the sale open with its line, shows the saving-failed message naming the cause, and can sell normally once the server is back.